The on-hold player's status line cannot show how long it is until the next voice message. Nothing in the timer service reports how much time is left on a running timer. Users should see a countdown to the next message so they can tell the player is working during the gap between messages.

The timer service can start and stop a timer and report whether it runs with IsRunning, but it cannot say when the timer will next fire. To show "Next message in m:ss", the player needs the time left on the voice-gap timer. I am adding a pure virtual RemainingMs(id) to TimerService. It returns -1 when the timer does not run, so callers need one call instead of pairing it with IsRunning. I also declare the override in VirtualTimerService. There it works from the stored due time minus the virtual clock's elapsed time, clamped at zero, so a timer that is overdue but has not fired yet reports 0 and not a negative number.

Every concrete TimerService must now implement the new method. The real platform timer probably needs its own bookkeeping of due times, and that still needs a look. Tests on the virtual service should pin down four things: -1 for an unknown or stopped id, the full period right after start, the value shrinking as the clock advances, and 0 (never below) once the timer is due.